When the program restarts itself and the updater cannot be launched, the window simply closes and nothing comes back. The user is left wondering whether the program crashed. In that case the program should stay open, show an error saying the updater could not be started, and then close on its own as it normally does after an error. Two smaller issues belong here too. First, the window can briefly appear at its new size in its old place before it moves. Second, nothing is painted at startup, before the first real screen is drawn.

In Restart, the code builds the parameter string and calls StartUpdater, then calls close() without checking the result. If the updater fails to start, the process ends and nothing relaunches it. StartUpdater probably already reports success, so I branch on it. On success I close as before. On failure I call AnnounceError with a Czech message naming update.dat and code 0, then EnableCloseTimer(true), so the window shows the message and still shuts down. I need to check that EnableCloseTimer(true) arms the timer the way ArmCloseTimer does after other errors, and that StartUpdater really returns bool. A test should pin down that a failed launch leaves the window open with the message shown, and that a successful launch closes it.

FitWindow calls setFixedSize first and move second. Between the two calls, the window can show at the new size in the old position. I want one setGeometry with the centred origin and the size, followed by setFixedSize to hold the size. The centring arithmetic stays the same. The constructor also calls FitWindow(1, 1) but draws nothing. Calling Present() right after it puts the empty, see-through canvas on screen from the start.

The same file is also where the window's drawing helpers live. The header is gaining a PanelPlace struct and a navigation bar declaration. So I add DrawPanelAt, which forwards a PanelPlace's centre and size to ::DrawPanel, and DrawNavigationBar, which passes canvas_, Kind, the labels and the selected index to the free function. That free function comes from a new include. Its signature still needs checking against these arguments.